The benchmark sources are about to be built and run together rather than each on its own. Today every source turns on "keep freed memory in the heap" unconditionally as soon as it is loaded, so one source's heap tuning would silently apply to all the others and skew their numbers. The sources also share top-level names such as kKiB, kMiB and kHeapKept. Each source's heap setting should take effect only when that source is the one being run, each registered benchmark should belong to its source, and benchmark names and timing units should stay as they are so results remain comparable.

Right now each benchmark source has a namespace-scope constant, kHeapKept, that calls quelmo_bench::keep_freed_memory_in_heap() during static initialisation, with no condition. Benchmarks are registered through the plain BENCHMARK and BENCHMARK_CAPTURE macros. That works when a program contains exactly one source. Once the frame codec, frame stream, json, sessions and executor benchmarks live in one program, every source's initialiser runs. The heap setting changes process behaviour, so whichever sources ask for it change the allocator for everyone. The probable point of making each source's heap choice its own is that benchmarks which never wanted kept memory are not measured under it.

I gate the initialiser on a new helper, quelmo_bench::own_source(__FILE__), joined with &&. Short-circuiting means keep_freed_memory_in_heap() is not called when the source is not the one selected. I swap registration over to QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE from support/registration.hpp, probably so each benchmark records which file it comes from. The chained ->Unit, ->Arg, ->MinTime and ->Iterations calls remain, so the macros have to return the same registration pointer. Another option is to move the heap call into each benchmark body. But that setting is meant to be in place before the heavy allocations, and it would have to be repeated in every function. Keeping it as one gated initialiser per file keeps the existing pattern.

I also wrap each file's anonymous namespace in a named one, such as frame_codec_bench, json_bench, sessions_bench, executor_bench and frame_stream_bench. That way repeated names like kKiB, kMiB, kHeapKept and BM_* do not clash if the sources ever end up in one translation unit, and symbols stay readable. The QUELMO_FRAME_SIZES and QUELMO_JSON_SIZES helpers need the new macro inside them as well. One edge case needs a look: kHeapKept is initialised before this file's registrations below it, so own_source must be answerable at static-initialisation time without relying on those registrations. A test should run the combined program with one source selected. It should check that only that source's heap setting is applied and that the benchmark names are unchanged.